The drawing only knows the four-bar linkage by its phase offset, a single angle per crank angle. To draw the machine itself next to the curves, with crank, coupler and rocker moving, I need every joint's position at a given crank angle, plus the rocker's direction and the offset it yields. The joints must always close the linkage with the right link lengths, stay on the assembled branch, and give the same offset as the existing calculation to within rounding. Otherwise the picture of the mechanism and the curve it drives would disagree.

Today `Offset(theta)` is the only view into the four-bar. It returns ff and nothing about where O, P, Q and R sit. The mechanism view needs those joints, so I want a function that solves the whole linkage at one crank angle. It takes the crank angle, `kWw` and `kPi`, and gives back the four joints, the rocker direction phi in degrees and ff. The frame is O at the origin and Q at (31.5, 0). The crank OP is 7, the coupler PR is 25 and the rocker QR is 31. phi is the direction of OR, and ff is twice the difference between ww and phi.

I could have pulled the joints out of the existing offset code. I would rather build the pose with the math functions that give the same bits on every platform, so the rendered mechanism is deterministic. The cost is that the angles from the two paths may differ by a few units in the last place. Converting to degrees and doubling multiplies that by about 114, so the agreement test uses 1e-12 over a long sweep of theta, not exact equality. Inside the pose, though, ff is computed straight from phi. That relation can be asserted exactly.

There are several edge cases. The linkage has two assemblies, and I pick the one with R above the fixed line; the test asserts `r.y > 0` everywhere. At theta = 0 the crank lies along OQ, so the intermediate angles are exactly zero and P must come out as exactly (7, 0). That is a good check that no stray rounding creeps in at the degenerate point. Crank angles beyond one turn in either direction must work too, so the closure sweep runs over nearly two turns each way.

The tests should pin down closure at every sampled angle: the link lengths to 1e-9, the fixed joints exactly, the phi/ff relation, and the branch. At the quarter turns they check the PQ distance and ff against fixed values: 24.5 and 38.5 at 0 and π, and 32.268406 at both π/2 and 3π/2. They also check agreement with `Offset`. The slider-crank gets a matching pose function with its own tests, and the form gains a panel and probe. Both are probably built on these poses, so their callers still need a look.